The end-to-end editor tests do not notice X errors raised while the host's window and the plug-in editor are up. A GTK2 host exits on any X error in its process, including ones the plug-in causes, so such errors must fail the tests. Each session should check that none occurred, from window creation until the editor is closed and the window is destroyed.

Right now a Session in these tests sets up a TempHome, a ClickToFocusSession that sizes and shows the host window, and the editor in a HostedView. Nothing in that chain watches for X errors. A stray BadWindow or BadMatch from the editor is swallowed, or is only logged by whatever handler Xlib falls back to, and the test still passes. A real GTK2 host would terminate on that same error. I want a handler from the tests' support code, HostXErrorHandler, installed for the whole life of the session, with the test failing if it recorded anything.

Member order does the work here. I put a small NoXErrors struct first in Session, ahead of home and user. Members are built in declaration order and torn down in reverse, so the handler is installed before the window exists and is checked only after user and the view have been destroyed. That way errors raised during teardown are caught too. The check goes in the destructor using EXPECT_TRUE, not ASSERT, so it can report from there, and it prints describeErrors() to show which requests failed. A test should confirm that an ordinary session open and close records nothing.